The box mean's first pass keeps code that nothing needs. It has a four-channel running-sum path that no 8-bit pixel format uses, and a scalar row body that is declared as defining both passes. I want both trimmed without changing any output.

Today boxMeanRow8 sums each window directly when r is at most kDirectRadiusMax or ch is above 4. Otherwise it picks runningRow8 for one to four channels, and four is the default case. The 8-bit members have one to three channels, so the four-channel instantiation is probably never reached. boxMeanRow8_C just loops directValue over w*ch. The header comment presents it as the scalar body behind both passes, but only boxMeanColumn8_C still serves as a tail finisher. I will bound the running sums at three channels, so the test becomes ch > 3 and the default case is runningRow8<3>. A four-channel row would then take the direct path, which is slower but gives the same values. I will delete boxMeanRow8_C and reword the header comment to describe only the column body. Any remaining callers of boxMeanRow8_C still need a check.

For tests, one-channel windows are where the 16-bit prefix-sum differences stop holding. A window of 257 on bright bytes reaches 2^16 − 1, and 259 goes past it. I also want a row wider than 1024 and a larger window, all compared against the transposing reference.